The thread setting can be changed while an archive is being packed or unpacked, for example from a progress or entry callback. Today a running pack or unpack reads that setting again at several points: when it starts counting, when it sets up read-ahead, and when it sets up the files written ahead. A change made partway through can therefore reach some parts of an operation and not others. Each pack and unpack should run on the thread count it started with. A change made during one operation should apply from the next operation on.

Right now `FilesAhead` and `ReadAhead` each call `parallel::threads()` in their constructors to size `groups_` as `min(2 * threads, kMaxGroups)`. Their `tasks_` member is a default-built `parallel::Tasks`, which presumably reads the global setting on its own. `pack_paths` also builds a default `parallel::Tasks` to run `walk::count` next to the header write. It then calls `detail::pack_counted`, which builds a `ReadAhead` and so reads the setting again. `unpack` builds its `FilesAhead` inside `unpack_entries`, after `begin_read` has already run. So one operation samples the global value several times, at moments a user callback can reach.

That sampling is the problem. If a callback calls `set_threads` partway through, the counting pool and the read-ahead pool can end up sized differently. Even inside one constructor, whether `tasks_.inline_only()` holds and how many groups are made come from separate reads of the setting. Those two values are meant to describe the same pool. I'd rather not reason about every way they could disagree, so I want a single read per operation.

The fix is to read `parallel::threads()` once at the entry points and pass the number down. `pack_paths` and `unpack` read it right after `control.check()`. `pack_into` reads it and forwards it to `pack_counted`, which gains a `threads` parameter. `unpack_entries` gains one too. `FilesAhead` and `ReadAhead` take `threads`, build `tasks_(threads)`, and size `groups_` from that same value. The counting `Tasks` in `pack_paths` gets the same value too. Initialization order stays as it is: `tasks_` is still the last member, and `groups_` is resized in the constructor body, so `inline_only()` is asked of a pool that already exists. I could instead snapshot a settings object in `Control`, but that pulls an unrelated type into the threading question. A plain count passed down keeps the change local and matches what the zip side is doing with its `KeysAhead` and `ParallelDeflate`.

This depends on `parallel::Tasks` having a constructor that takes a thread count. I still need to check that, and add it if it is missing. `detail::pack_counted` is declared elsewhere, probably in a detail header, so that declaration has to gain the parameter as well. Any other caller of `pack_counted` or `unpack_entries` also needs a look. A caller of `pack_counted` other than `pack_into` would have to supply its own snapshot.

A few cases need care. A thread count of one or zero should still give `inline_only()` and zero groups, with no pool work. That now follows from the same value the groups are sized from, so the two can no longer disagree. A change made during the run must not leave jobs behind. The destructors still call `tasks_.stop()`, and `tasks_` is still released first. Behaviour with unchanged settings is identical, because the same number is used, just read earlier.

A test should mirror the zip one that changes settings midway. Pack a small tree once without interference and once while the progress callback calls `set_threads`. Check that the two archives are equal, that `parallel::busy()` is zero afterwards, and that the next pack or unpack runs under the new setting. The archive bytes may not change with the thread count here, so equal bytes alone may not prove much. The no-leftover-work check and a clean round trip through `unpack` with a mid-run change should carry the weight. Doing the same for `unpack`, changing threads from the entry callback, covers `FilesAhead`.